The disocclusion marking in live frames is tested through a byte-conversion helper, not through the frames the live renderer actually hands to the view. The worker now warps straight into colour bytes, with unwritten positions already coloured, so the helper only copies, and its byte-for-byte match with the worker's frames is a promise no test checks. I want the test to render real frames through the live renderer, with and without marking, and check them against an independent expectation built from the samples form of the warp. The helper should then go.

Today `CLiveRenderer::Run` warps each request with `EWarpGrid::Colours`, passing `LiveUnwrittenColour(request.bMarkDisoccluded)`, and then still routes the result through `LiveFrameBytes`. With a colour grid there are no samples, so that function only calls `WriteDisplayBytes` and returns. Its NaN-marking loop never runs for worker output. When the image has no grid, it resizes the buffer to width×height×3 anyway and leaves it zeroed, so a failed warp looks like a black frame. The test's `Expected` and `disoccludedPositionsAreMarkedOnlyWhenAsked` both call `LiveFrameBytes` on a samples-form image. They pin down the helper, not what the worker delivers. The header comment claiming the two agree is not backed by a test.

I plan to drop `LiveFrameBytes` from the renderer and its header. The worker will copy `image.GetColours()` into `frame.bytes` only when it is non-null, which leaves the bytes empty when the window could not be warped. The header comment on `LiveFrame` should say so. The view's `OnFrameReady` has to treat a size mismatch against width×height×3 like `bTooCostly`: keep the old frame and show the status message, rather than drawing short bytes.

In the test, the expectation must not reuse worker code. `Expected` builds the samples-form `CViewImage` for the request's pose and window, writes its display bytes, and, when marking is asked, paints 255/0/255 wherever a sample's red is NaN. I write the literal values instead of `kDisoccludedColour` so the test also catches a changed constant. A small helper creates a `CLiveRenderer`, submits the request, and waits with `QTest::qWaitFor` up to 20000 ms for `TakeFrame`, warning if nothing arrives. If nothing arrives, the frame's bytes stay empty and the comparison fails rather than hanging.

The disocclusion test then loops over marking on and off with a 25 degree orbit, which opens holes. For each setting it requires the delivered bytes to equal `Expected`, and requires magenta to appear exactly when marking is on. That last check relies on no scene colour being pure magenta, as the header comment intends. Without marking, unwritten positions must come out black, matching the whole warp's display bytes. The other tests that use `Expected` then also compare worker frames against the samples path.